The device yes/no queries (IsPersistent, CanOutput, CanInput, IsSimulated, IsRunning, IsPortLost, GetDriverErrorCounts, and the base class's IsSinkConnected) return int 1 or 0, though each answers a plain yes or no. The serial port's Write now reports a SysError, a step plus an error number, instead of 1 or 0. The serial device still drops that result with a comment that describes the old return value. These queries should return true or false. The device's Write should also say clearly why it ignores the port's answer and which failures show up somewhere else.

Today every device predicate, both in CDeviceBase and in the CDeviceSerial overrides, returns int. The base class wraps IsSinkConnected in a "? 1 : 0", and the YesNo helper takes an int. CDeviceSerial::Write calls engine->Write with the comment "1 means handed to the port". That no longer matches a port Write that returns a SysError, empty on success and carrying for example kWrite with EIO or EBADF on failure. A bare discard now hides a result with a different meaning, and probably draws an unused-result warning. I am making the discard explicit with (void). The comment will say what the device's own return means: the port took the bytes in hand, and the console counts them as sent. It does not mean the bytes left.

I could pass the SysError up through the device instead. I am not doing that, because the other failures are already reported elsewhere. A hang-up behind a failed write shows as the port lost, and the early return already catches a lost or closed port before the write. A Close shows as the device stopped. A peer that takes nothing for 2 seconds is not reported anywhere. I will write that gap down plainly in the comment rather than hide it. It needs its own change and is not part of this one.

Every override has to change in step with CDeviceBase, or it no longer compiles, since its return type then conflicts with the base's. Any other derived device needs a look, and so do callers that compare these results to 1 or add them up. IsRunning and GetDriverErrorCounts return the engine's int results, IsOpen and GetErrorCounts, and those convert to bool without trouble. Tests should check that the predicates return true or false. They should also check that Write still returns 1 and adds to the sent count on success, and that it returns 0 without counting when the port is lost or not open.